The hostile-sound-file tests build their expected "plain" files by hand. floatWav packs float bits byte by byte with memcpy and assembles RIFF chunks itself. The no-length FLAC test relies on an older writeFlac signature. Neither uses the shared sound-file and FLAC helpers that the rest of the suite now relies on. The tests should produce the same plain float WAV and the same 48 kHz mono FLAC through those common helpers. That way one encoder definition serves every test and the hand-rolled byte juggling goes away.

Today floatWav walks the samples, copies each float's bits into a uint32_t with std::memcpy, appends them little-endian, and wraps the result in a fmt chunk (tag 3, one channel, 32 bits) and a data chunk through wavBytes. That duplicates what the shared Pcm and wavFile path already does for real-valued samples. The read-row test also writes the plain bytes with replaceWithData on the raw pointer and size. The FLAC test calls writeFlac("noLength.flac", false, kRate, 1, 16, noise). The shared writeFlac now takes a stem, a Pcm, a rate and an optional block size, so that call no longer matches the helper.

The plan is to build a Pcm with bits set to 32, real set to true and reals set to the samples, then hand it to wavFile with the rate cast to uint32_t. That should give the same 32-bit float mono file the hand-built chunks described. std::memcpy goes, and so does the cstring include. Writing the plain bytes goes through saveBytes. For the FLAC I use the hostile-files header's monoFlac with FlacWrap::native. It encodes one channel of 16-bit values at 48 kHz, so the test's kRate has to be 48 kHz, and that needs checking. I don't fall back to writeFlac with a hand-made Pcm, because monoFlac already names this exact shape and the other FLAC tests probably use it too.

The FLAC test itself claims zero frames afterwards with claimFlacFrames(file, 0), so whether the encoder records a length doesn't matter here. The assertions stay the same. Expected samples still come from the plain file, the hostile one is restored afterwards, and file existence is still asserted. What matters is that wavFile's float output loads to the same samples the hand-built WAV did.